This file produces compiler warnings: a range loop copies each pair it unpacks, and an integer sum is silently converted to float when the per-pixel change is computed. The build should be warning-free, so it stays usable with warnings as errors, without changing any result.

Two spots in this file trip the compiler's diagnostics. In visibleForeheadShare, the loop over the eye and mouth landmark pairs unpacks each std::pair by value, so each element is copied. Compilers that check range loops probably flag that, even though the pair holds only two ints. Binding by const reference keeps eye and mouth exactly the same. In changeImage, the three std::abs differences are summed as int and then divided by 3.0f. The conversion from int to float happens implicitly, and conversion warnings flag it. I prefer an explicit static_cast<float> of the whole sum over casting each term, because it states where the conversion happens and keeps the integer arithmetic as it is.

Neither edit changes behaviour. Each byte difference is at most 255, so the sum is at most 765. That value is exactly representable as a float, and the division gives the same result as before. The mask-outline work elsewhere is probably what brought this file into the build again. A test should pin down that changeImage and visibleForeheadShare return unchanged values, and that the build stays quiet with warnings enabled.